The command set of the Folvanix transport is written out by hand. Each command puts together its own command block through byte-level helpers, adds its own trace lines, and turns records between wire and host order in its own way. The record layouts are split between device headers and settings headers. The sense and inquiry sizes are literal numbers, and the sense the transport stores itself is built by poking byte offsets. Adding or checking a command means repeating all of this. I want each command described once in one place, with a single path that runs it, dumps it and converts its record, and the record sizes taken from the record definitions. Wire behaviour must not change.

Today every command goes through Command6, Command10, VendorIn or VendorOut. The caller passes the opcode, modifier, type, qualifier, window and block length by hand, and brackets the call with TraceEntry and TraceExit. Wire-to-host conversion is done ad hoc. The sense cache is handled by free functions in the implementation file: InfoBytesHost, InfoBytesToHost and InfoBytesToWire, plus a StoreSense that clears kSenseSize bytes and writes 0x70, the key, 10, the code and the qualifier at fixed offsets. kSenseSize and kInquirySize are the literals 18 and 96, so nothing ties them to the record layouts they describe. The direction constants are also defined locally, although the command description needs the same values, so they should come from the lld namespace.

I want a table of operations, where each entry knows its block, direction and record. Exchange will run one entry with optional arguments. It builds the block. For data out, it sends a wire-order copy of the record. For data in, it turns the answer into host order, then dumps it. Run wraps Exchange in the entry's trace lines, and DumpRecord prints a record according to its entry.

I am sending a copy rather than swapping the caller's record in place and swapping it back. That way the host record is never seen in wire order, even when the send fails partway. The copy buffer lives in m_recordCopy so it is not allocated on every send. I am not keeping the four helpers and adding conversions to each caller, because that leaves the repetition exactly where it is now.

StoreSense becomes a member that fills a value-initialised SenseData through its named fields instead of raw offsets. Its callers in WholeAnswer and DoSCSICommand lose the cache argument. kSenseSize and kInquirySize become the sizeof of their records. That only works if the structs are packed to exactly 18 and 96 bytes, so I should assert those sizes.

The InfoBytes in the cache must stay in host order, as the SenseCache comment promises. The short-answer check in WholeAnswer still has to fail a record that arrives incomplete. Block lengths must stay within kMinCdbLength and kMaxCdbLength. Elsewhere, the record headers move: the core headers take WireRecords.h and the settings headers take SettingsRecords.h. The product list should come from the shared device IDs. The commands file is rewritten around the table, and every call site of the old helpers still needs a look.

Tests should pin down several things. Each table entry must produce the same command block bytes as the hand-written call did. A record passed for sending must be unchanged afterwards. A read record must come back in host order. The transport-stored sense must have the same bytes as before: 0x70 at 0, the key at 2, 10 at 7, the code at 12 and the qualifier at 13. Finally, the two record sizes must stay 18 and 96.